The textured-list draw test checks the front material through four separate buffers and four unrelated assertions, each reading a different component. The result is hard to extend, inconsistent in what it compares, and a failure does not say which material parameter was wrong. The check should compare ambient, diffuse, specular and shininess against their expected values the same way, and name the parameter on failure.

Today the test declares ambient, diffuse and specular as four-float arrays plus a lone shininess float. It calls glGetMaterialfv four times and then asserts ambient[0], diffuse[1], specular[2] and shininess, each at a different index. The three arrays are not zeroed. When an expectation fails, the output shows only the variable name, and the scattered indices make the intent unclear. I want one table of parameter enums with their expected values (0.75, 0.5, 0.5 and 50) and a loop that queries each into a zero-initialised four-float buffer. Each check compares component 0 and streams the enum into the failure message.

Comparing the first component for every parameter changes what is checked for diffuse and specular, which were read at indices 1 and 2. I need to confirm against the material the list sets that the red component holds the same expected value. A single float would be enough for shininess, but a four-float buffer works for every parameter, and zeroing it means unwritten slots hold nothing stray. The texture binding checks and the cleanup of the list and textures stay as they are.